A joint-space blend between two moves is currently built as a parabola through the corner. Its curvature steps where it meets each move, so the joints' accelerations jump there and the drives see jerk spikes. Some corners need a blend that leaves and joins the neighbouring moves smoothly, with no step in acceleration.

Today PathElementSpline6 builds its joint curve in InitSpline from three control points: start, corner and end joints. That makes a quadratic Bézier whose curvature is non-zero right at its ends. GetVelOnSpline also ramps linearly from entrySpeed to exitSpeed. So both path curvature and speed change abruptly at the joins, and the acceleration steps there. I want the blend to be able to have straight ends. That needs a six-point curve: two points on each incoming and outgoing segment, plus the two endpoints. Because the first three points lie on one line, curvature is zero at each end. The speed ramp becomes smoothstep, so its slope vanishes at the joins.

I move curve construction into a private BuildCurve so that a toggle can rebuild the curve. The inner and outer shares grow with turn sharpness above 90°. If a segment has zero length, I treat the turn as straight. The generator decides per corner which blends get straight ends and plans them again afterwards. A test should check that consecutive points lie collinearly at both ends and that GetVelOnSpline has zero slope at u of 0 and 1.